Replacing operations in a network costs too much when done many times in a row. Each replacement re-sorts all use lists through a full sync, both before and after the swap. An editor that replaces many readers of one value, one at a time, pays that cost on every call. Replacing many operations should cost about as little as adding them does, and clashes should still be reported.

Today replaceAt calls net->sync() once on entry and once after replaceIndexed, and it relies on the second call to report a clash. replaceOpById and replaceOpByIdKeepUses each call sync() too, before they look up the op. A full sync puts every value's uses in order. So when many readers of one value are replaced one by one, that value's use list gets reworked on every call. The comment in the header says syncLookups() leaves out-of-order uses where they are until the next sync() or read. The comment is now widened to say it also leaves the gone uses of removed or replaced operations there. Removing by id probably already works this way.

I'm switching all four calls to syncLookups(). The lookups are still refreshed, so requirePosition and requireOp still find the op, and the call after the swap should still report a clash. I keep sync() for readers, which tidy the lists when they read them. A test should replace several readers of one value in a row. Reading that value's uses afterward should give the correct, ordered list with the replaced readers gone. A replacement that clashes should still be rejected.